The mail readers open a file by its name in a way that follows a symbolic link. The .eml reader also accepts anything that is not a regular file, and opening a FIFO or device can hang a scan before any check runs. Both readers should read only regular files, open them without following links, and never block on opening. Callers that already hold an open file also need to be able to read it directly, without reopening it by name.

Today `GetEmlData` calls `::open` with only `O_RDONLY | O_CLOEXEC` and reads the header block with no check of the file's type. `GetMsgData_OxMsg` goes through `ReadWholeFile`, which opens the same way and only then checks `fstat`/`S_ISREG`. By then a FIFO open has already blocked. I want one opener in the header for both readers. It adds `O_NOFOLLOW` and `O_NONBLOCK`, then runs `fstat` and refuses anything that is not a regular file, closing the descriptor and setting errno to `EINVAL`. A refused link keeps the errno from `open`. `O_NONBLOCK` stays set on the descriptor, which should not change reads of a regular file, but I want to confirm that. `ReadWholeFile` keeps its own `S_ISREG` check, which does no harm.

Next to each name-based reader I add an overload that takes a descriptor and leaves it open. The name versions become thin wrappers that open, delegate and close. A caller that holds names as bytes, probably the preview or apply run, can then read the same file it opened. The existing contracts must hold: the fd form of `GetEmlData` clears `AStream` first, and `GetMsgData_OxMsg` leaves it unchanged on failure. Tests should pin that a symlink, a directory and a FIFO are each refused without hanging, that errno is `EINVAL` for non-regular files, and that the fd overloads do not close the descriptor.